A picture widget set to stretch its bitmap does a full smoothed, scaled drawing of the pixmap on every repaint, even when its size has not changed. The first frame in particular is slower than it should be. Repaints at an unchanged size should be cheap, and a stretched picture must still look exactly as it does today at every size and pixel ratio.

Today paintEvent sets SmoothPixmapTransform and draws m_pixmap into rect() whenever m_fit is Fit::Stretched. Every paint pays for a smooth transform, though the result depends only on the widget's size and device pixel ratio. I want to render the stretched result once into a cached pixmap held as a member, m_stretched. Its size is the widget size times devicePixelRatioF(), and it carries that ratio. When the cached size or ratio no longer matches, it is redrawn, so resizes and screen changes are covered. paintEvent then only copies it at 0,0. The unstretched path stays a plain drawPixmap at the origin. Qt splits a smoothed transformed drawing across a thread pool once it covers 96 rows or more, which costs that first frame more than it saves. So I draw in horizontal bands of 64 device rows, clipping each band while keeping the same target rect and transformation. Every pixel should then come out as in one drawing. I fill the cache with transparent first so edges blend as before.

The header needs the new member and the helper declared. A test should grab the widget at several sizes: an odd width, a height just above 96 rows, and a tall narrow one. It compares each grab against a one-go smooth drawPixmap onto the background colour. That probably requires a public pixmap() accessor, and the test must include QPainter.